During bulk programming the status bar cannot show the longest link state and the progress text ("Товар 10000 из 10000") whole at once. The link panel always keeps its full 400-pixel width, so the progress panel gets cut off. Both texts should be fully readable while progress shows, and the bar should look as before once the progress is gone.

Today BuildStatusBar gives the link panel a fixed width of 400 (setFixedWidth). The progress panel gets a maximum of 300, a minimum of 0 and stretch 1, so it shows only what is left of the bar. In a 514-wide client area that leftover is too narrow for a full progress line next to a 400-wide link panel. The link panel doesn't need all 400 pixels for "Порт открыт (38400 бит/с) Режим - СЕРВИС", though. So I'd rather narrow it to its text while the progress panel holds text than shrink fonts or abbreviate the progress message. I'll add krv::console::FitStatusPanels(form) to do this. It sizes the link panel from its text, its frame and its indent on both sides, and it sets both the minimum and the maximum back to 400 when the progress panel is empty.

Every place that sets or clears the progress text will probably need to call it, and I still have to look for those places. The test should put the longest link state and the largest progress text in place, call the function, and check two things: the link panel's maximum width is below 400 but not below the text's horizontal advance, and after clearing the progress the minimum and maximum widths are both exactly 400 again.